The tests that feed simulated meter readings build each ALDA display frame by declaring an `FrameEncoder::AldaDisplay`, then setting its fields one statement at a time. One test even reuses and resets the same variable between frames. This makes every frame six to eight lines of noise and hides which flags a reading actually lights. I want each test frame written as one compact expression naming only the parts that are on, with the encoded bytes unchanged.

Right now the helpers build a frame imperatively. `dcVolts`, `kiloOhms`, the overload case in `MirrorsTheMeterOverAPseudoTerminal`, the `frame` helpers elsewhere and the headless decode test each default-construct an `AldaDisplay`, assign `digits`, `point`, the unit and mode flags and in some cases `minus`, then call `encodeAlda`. The headless test has to reset with `d = FrameEncoder::AldaDisplay()` so the AC millivolt flags don't leak into the kilohertz frame. That reset is easy to forget. I'd rather pass a braced temporary with designated initializers straight into `encodeAlda`. Each call then lists only what differs from the defaults, and no state carries between frames. I'm choosing this over adding more helper overloads or a builder because the struct already has everything needed.

Designated initializers come with rules. They need C++20, so the test targets' language standard probably needs checking. `AldaDisplay` has to stay an aggregate, and omitted members rely on the struct's default member initializers to come out false or zero. Designators must follow declaration order, which looks like digits, minus, point, then the mode, prefix and unit flags. Every call has to respect that order, or it won't compile. The computed cases, such as `.point = hertz ? 0 : 1` and `.minus = count < 0`, carry over as they are. For tests, the existing assertions on panel captions, bar values and decoded lines should keep passing unchanged, which shows the encoded bytes are identical.